The campaign screen tests still reach the options and the mission state through global singletons, namely Options::Instance() and MissionState::Instance(). The other tests now go through the parts and mission that the fixture owns. These tests should do the same, so that they work on the instances the test harness builds. Then they keep working as the program's parts stop being process-wide singletons.

In the debriefing test, the difficulty is set on Options::Instance() inside the loop over cases. It is reset to 1 on that same global after the loop. The network squad test takes its mission from MissionState::Instance(). Neighbouring tests, such as the campaign-making ones, use the fixture's Mission() and PartsOptions() accessors instead. If these tests stay on the singletons, they may touch a different object from the one the screens are wired to. The singletons may also disappear entirely. In either case the debriefing could read a difficulty the test never set.

I'll swap each use for the fixture's accessor and keep the test logic as it is. That means PartsOptions().SetOption for both the per-case difficulty and the reset to 1, and a pointer taken from Mission() for the mission. There is no need to bind a local Options& here the way the campaign-making test does, because each call is short. I still need to confirm that the CampaignScreens fixture exposes PartsOptions() and Mission(), or inherits them, and that these are the same objects the debriefing and the network setup use. The tests already pin down the behaviour. The campaign scoring's GetDifficulty() must match the chosen c.difficulty, and the squad must start from the default loadout.